The main window cannot do any communication work yet. Choosing a "通信設定" item does nothing. The communication settings and options dialogs never open. The active setting is never loaded at start-up, and "送信" / "ﾘﾋﾟｰﾄ" have nothing behind them.

The window should own the active communication setting, the serial port, the communication log and a send engine. Picking a setting should load it and mark it in the menu. "設定" and "各種設定" should open their dialogs. The send command should be able to send once or repeatedly until stopped.

Without this the program is only an editor.

Today the window's header only promises the communication state. A comment says the setting, transfer state and log will join later as their own structs. On the settings side, Set1Click, LoadActiveCommSetting, setting_opClick and SpeedButton11Click exist only as empty bodies marked "Not done yet". The transfer section declares SpeedButton10Click and Timer2Timer beside the receive handlers. Nothing in the class holds a port, a link or an engine, so there is nothing for those handlers to act on.

I want the window to hold these pieces as value members rather than heap pointers built in the constructor. The catch is that they depend on each other. The host adapter needs the window and the stop-key filter. The serial link needs the port, host, log, Settings.options and the ports ini file. The send engine needs the link, the host (as both transfer and send host), the log and the options. C++ builds members in declaration order, so I declare them exactly in that chain and say so in a comment. Someone who later reorders them "for tidiness" would otherwise hand a reference to a not-yet-built object. Settings is already declared above the block, so Settings.options is valid when the link is built. The ports ini file is built from ProgramSettingsPath() so "COMn" names resolve through the [Ports] section.

The three dialogs stay as pointers, forward-declared and null until first use. This keeps their headers out of the main window header. It also lets tests get at the dialogs through accessor methods before opening them, to swap in their prompts and port prober. The selection-number dialog is the exception: it is made when the transfer side is wired at first show, because the link's line-selector sequence needs it.

The send command grows large enough to deserve its own source file, so I move SpeedButton10Click and Timer2Timer out of the transfer section into a send section. That section also gets a small state record: whether the run is a repeat series, and the pass count, which starts at 1 on the first pass and shows in StatusBar2 panel 6. Alongside it go a hook that closes the selective-send dialog when a transfer ends, and a helper that runs the engine on the whole document. The header comment listing source files has to follow this split. The transfer section gains a helper to flip buttons and menus between editing and transferring, one to end the log view, and the Timer1 branch that opens a freshly received file.

Settings selection splits into small pieces. One makes a number active and loads its record. One retitles the menu to "通信設定切換(name)" and sets the radio mark. One re-applies the twelve captions from Settings.setNames. Item tags are setting numbers, so the OSP settings 6 and 12 load their own files even though they sit last in the menu. A settings file edited by hand can hold a number with no slot; at first show that falls back to setting 1 with an error message. After a save in the settings dialog, the captions and the active mark must refresh, since the setting may have been renamed.

Tests should pin several things. Selecting a tag loads that record and checks only that item. An invalid stored number falls back to 1 and reports it. A settingSaved signal renames the captions. The repeat count starts at 1 and counts passes. The transfer-UI toggle enables and disables the right commands. Every member is constructed without touching an unbuilt dependency.